The image codec test files each define their own private helper that builds an ImageProps filled with the library defaults. The TIFF, KRO, PSD, JPEG and image-file tests all carry an identical copy. When the way defaults are obtained changes, every copy has to be edited by hand, and a new codec test will probably paste in yet another one. I want one shared way, reachable from the test support code, to get default image properties, and I want every codec test to use it. Test behaviour must stay exactly the same.

Right now each of these test files has an anonymous-namespace function called `defaults()`. It declares an `ImageProps`, calls `image_default_props(&props)` and returns the struct by value. The TIFF test calls it everywhere it needs writer settings. Some calls pass it straight to `image_create_write` or `write_image`. Others take a copy first and then change one setting, such as `tiff_compression`, `jpeg_quality`, the dpi fields, `comment` or the ICC fields. The KRO, PSD, JPEG and generic image-file tests work the same way, each with its own byte-for-byte copy of the helper.

The need is removing the duplicates, not fixing a bug. Five copies of one three-line function is small, but it is the kind of thing that drifts. If defaults ever need a tweak for tests, the copies can disagree without anyone noticing. The tests already share `qv_test` helpers such as `TempDir`, `corpus_file` and `read_file`, so a shared props builder belongs with them.

I'll put it in a test-support header for test images, as `qv_test::default_props()`. Each file then adds an include and a `using` declaration, like it already does for `corpus_file` and `TempDir`. I considered putting it in the existing general test-support header. But that header is probably meant to stay independent of imageio types, and a header focused on test images is a better home for image-specific builders.

Another option is a default member initializer on `ImageProps`, or a factory in the library itself. Both would change production code only to make the tests tidier, and `image_default_props` taking an out-pointer is the existing interface. The test helper should simply wrap it.

The helper must return by value, the same as the old one. Several tests assign the result to a local and mutate it, for example setting `props.tiff_compression = 4` or pointing `icc_data` at a local vector. Returning a const reference to a shared static would break those tests or make them leak state between each other.

The new name is longer than `defaults()`, so a few call sites go past the line limit and need rewrapping. These include the short-writer checks in the TIFF and image-file tests and the round-trip writer in the PSD test. This is formatting only. The support library's build target has to expose the new header to these test targets. I still need to check whether the test build lists support sources explicitly, in case the helper's definition needs adding there.

No new test is needed, since behaviour is unchanged. The existing suites are the check: TIFF round trips, written tags, the JPEG strip rounding, description and profile, the reduced-reading tests, and the writer refusals all rely on default props. If they pass unchanged after the switch, the shared helper yields the same defaults the local copies did.